The Qt test helpers are split today. The ui tests use one environment header, and the widget tests in the shell program use another, each with its own TempRoot. HOME is not isolated either, so the file-browser test depends on the real home folder. I want a single shared Qt test environment that every test suite uses. It should also redirect HOME into the temporary root so results do not depend on the machine.

This settings test includes "qt_env.h" and calls uitest::TempRoot(), which returns a QString. It then turns that into a std::string to build the expected config path. The widget tests use a separate "qt_widgets_env.h" with widgettest::TempRoot(). The file-browser test builds its home path from that and hopes the browser starts there. The shared header should live at "support/qt/qt_env.h" in namespace qttest. It also creates a home folder and points HOME at it, so the browser is pinned to the temporary tree. I'm having TempRoot return std::string directly, because every caller wants a std::string anyway. That also keeps the header-only use by ui widget tests simple, since they don't link the program.

Here the include and the call have to move to the new header and namespace. Without toStdString, the concatenation "/config/Varnholt GPS/Tessaray.conf" stays the same, as does the check that the file opens and can be read. Every other test that includes the old header needs the same include change.